The GUI's mods pages reach into the main program for the shared app state and into the network layer for the install-tracking state. That state really belongs to the GUI. It should live there, so the GUI pages and their tests depend on the GUI layer rather than on main or network.

Today the mods helpers header includes main/app_state.hpp. Its declarations, follow_install, draw_install_view and install_title_line, take network::InstallState. The bodies in its source file call network::poll_install, network::take_pending_add and network::acknowledge_install_error, and compare against network::InstallEvent. The install record is pure page state: progress, error title and message, pending folders to add. Keeping it under network ties the GUI to a layer it should only use. I am moving the header into the GUI tree and moving the install types and functions with it. I drop the network:: qualifiers instead of adding using-declarations that would keep the old dependency alive. The unqualified names should then resolve from an enclosing GUI namespace, which I still need to confirm.

Every includer of the old header has to switch: the page headers, the launcher, the frame and update headers, the GUI test fixture, and a demo that now reaches openmw through state->documents. Behaviour must not move. follow_install still takes at most MAX_RECORDS_PER_FRAME records, stops on None, and reports Finished. Tests should pin that, and pin that the error panel's OK button clears the error.